Several window test files each define their own copy of a small helper. It takes an amount written with plain spaces between the thousands and turns them into the non-breaking space that the amount boxes display. One header for attachment-window tests already has an equivalent helper under a different name. The PIT-37 window test also builds its PIT/D rows by hand. I want one shared way for every window test to write expected on-screen amounts, and one shared way to store a taxpayer's PIT/D. That way the conventions cannot drift apart between test files.

Right now the PIT-38 window test, like the PIT-39 and DSF-1 tests and the parameterised PIT-37 test, has its own anonymous-namespace constant S holding U+00A0 and a function kwota. That function converts a UTF-8 literal such as "7 999,50" into a QString with every blank replaced by S. The attachment-window test header separately carries an inline kwotaEkran in kalvar::test that does the same thing using QChar(0x00A0). So we have several identical helpers with two names. If the display format ever changes, every copy needs touching, and a test can end up comparing against a slightly different rendering than its neighbours.

The cause is simply that the helper never lived in the base test header. Every test here derives from test::WindowTest, so that header is the natural home. I'll move kwotaEkran from the attachment header into the WindowTest header, inside kalvar::test, with a comment saying the tests write plain blanks and the boxes show U+00A0. I'll keep that name rather than kwota. It already exists, it says what it is for (the amount as it looks on screen), and it avoids clashing with the many domain identifiers like GetKwota and EdKwotaPL. In each window test I'll drop S and kwota and add a using test::kwotaEkran, so the call sites stay short. Then every expectation in the PIT-38 file switches over, including the recomputed boxes 26, 29, 31, 33 and the PIT/ZG labels in the kwotaZG dialog. Amounts under a thousand, like "400,00", stay as plain QStringLiteral comparisons, since there is no separator to translate.

While I'm in the PIT-37 test I'll also lift its PIT/D setup into WindowTest as storePitD(zest, amounts). It takes a map from PIT/D box to SQL amount text and stores the form under id zest + 50000, which is exactly what the inline inserts into ZALACZ and PRZENIES did. Its caller then becomes a one-line guarded call when pitD is non-empty. The WindowTest header will need <map> and <string> for that declaration. The definition belongs in the WindowTest source and should reproduce the same SQL.

Edge cases are few. The replacement turns every ASCII space into U+00A0, so an expected string must not contain a space that the box shows as an ordinary blank. The current uses are all pure amounts, so that holds. The attachment header must stop defining the function, or there would be a redefinition in the same namespace. Its files presumably already include the WindowTest header, since OknoZalacznikaTest derives from WindowTest, but that is worth confirming.

No new behaviour needs testing. The point is that every window test still passes unchanged, showing that the shared helper yields byte-for-byte the strings the local copies did. The PIT-37 cases that load a PIT/D should still see the same stored amounts through storePitD.